When a run after a cut-off upgrade quietly upgrades extra installed packages to the release, the operator is not told. This happens because those packages still require the older versions being replaced. The output should name these packages, so the operator knows the command changed more than it asked for.

Today, `Installer::addReleaseVersionsOf` walks the given names. It skips any that the resolved list already holds as a package or remover. For each remaining name that requires an older version held beside a newer one, it pushes the release's listed version onto `resolved_`. It logs this only at level 2. So an `add` or the option-syntax install after a cut silently pulls `zarni-web` along. I want to collect the names actually added, comma-separated. If any were added, I print one level-0 line through a new message table entry that takes a `%s` list. The entry goes beside `completing_unfinished_installation`, since it is the same kind of recovery notice. Names that are skipped must not appear, and an empty list should print nothing.

Tests should check that the notice with `zarni-web` appears for the `add` roads, including the one where the flag is lost, and for the option-syntax road. They should also check it is absent for `upgrade`, `update` and `remove`, where web is not added beyond the command's own change.